The reading view draws every word in the one font colour, apart from the highlighted text. Readers who use the focus-letter reading aid need that letter drawn in its own colour, so the eye has a fixed point to land on. Some surrounding text also needs to sit visibly fainter than the words being read. Today the main view can do neither. Changing these colours must also cause a full repaint, so no stale colours stay on screen.

The paint event picks a pen for each text item in one of two ways. If the item is highlighted, it fills the highlight background and uses the highlight font colour. Otherwise it uses the font colour. The frame now carries an accent colour, and text items carry accent and quiet flags, but the painter ignores all of them. I'll add two branches after the highlight check, so highlight still wins. Accent text takes the frame's accent colour. Quiet text takes a colour mixed between the font colour and the frame background.

For the quiet colour I want a helper next to paintColor, declared in the header so other code can reuse it. It mixes six parts of the text colour with four parts of the page colour, after both have gone through paintColor. I'd rather not add a fixed alpha: blending against the actual page colour gives a predictable result on any background. It also stays opaque, which matters for the partial repaints. Because quiet is derived from colours we already track, it needs no new entry in the painted-colour cache.

The accent colour does need tracking. changedRegion decides between a partial repaint and a full one by comparing background, font colours and font. If the accent changes between frames and nothing else does, the old letter colour would survive outside the dirty boxes. So a difference between next.accent and m_frame.accent must force a repaint of the whole rect(). A test should render the real widget and find the accent-coloured ink of the focus letter. It should check that the ink stays at one x across ten words in a row, in both single-word modes.